Record commands started from the navigation list check the wrong thing before writing. They refuse as soon as the file has been replaced, even when the chosen record is still there unchanged. Yet they write over a record that another program changed in place in the same file. A command should write by the list's number only while the file still holds exactly the record the user chose.

Creating a new data file must never take the place of a file that appeared at that path in the meantime.

After a failed write, the "possibly damaged" warning should appear only when the file really may have been changed.

Today a list command guards its write by comparing the file's identity, via `DatenDatei::kennung()`, with the identity remembered when the list was read (`NavigationsDatei`). That answers the wrong question. A file replaced by an identical copy is refused. A record rewritten in place by another program passes, and our command then overwrites that program's state with one based on stale data. The only reliable test is the record itself. Under the write lock, the file must hold at the chosen number the same bytes we read back then.

For that check I want a reader that does not throw for a number the file no longer has, since a compacted file can be shorter than the list. `lesenFallsVorhanden` reads under a read lock. It treats a number as present only when it is at least zero and below `groesse() / SatzGroesse`. It reads into a local record and assigns to `ziel` only after `fertig()`, so a caller's buffer is untouched when the number is absent or the read fails.

With that, `kennung()` loses its only caller, the list-lock helper in the form. It goes away, along with the remembered identity and the `Dateisperre.h` include in the form's header. The form will instead keep `GewaehlterSatz` and `GewaehlteNummer`. Deleting a record can then take the kind letter straight from the verified record rather than reading it a second time.

Creating a file has the same kind of gap. `neuSchreiben` renames the finished file into place whatever now sits at the path. If another program created the file between our "does it exist" check and the rename, that file would be silently replaced. I'm adding `neuAnlegen`, which builds the file the same way but finishes through `Ersatzdatei::neuEinsetzen` and returns false when the path is already taken. Whether `neuEinsetzen` exists with that meaning still needs a look. The command that creates a new file should switch to it.

The rollback in `satzAnhaengen` and `satzSchreiben` gets one shared helper, `zuruecksetzen`, taking the fd, the offset, the old bytes and the old size. Append used to truncate, rewrite the remainder and flush. Overwrite rewrote and flushed but never looked at the size. I capture `datei.groesse()` once in `satzSchreiben` so the copy and the rollback see the same size. The intent, as the comment says, is that the warning is thrown only when restoring fails. A write that failed before changing anything has damaged nothing, so the helper should report success when the file already holds the old bytes at the old size. The throw texts and the `sicherung.entfernen()` after a clean rollback stay as they are.

Tests should pin down several things:
- `lesenFallsVorhanden` returns false and leaves the target alone for -1, for the record count, and beyond it.
- `neuAnlegen` returns false and writes nothing when a file appears first.
- A list command refuses when the chosen record was changed in place, and proceeds when only the file was swapped for an identical one.
- The fault-injection test still finds every failing call leaving the file byte for byte old or new, and it now accepts a record stored without its copy when the `.alt` copy finds no room.